Clicking the bookmarks or filters button on the toolbar does not drop its list straight down. The user has to aim at the small menu arrow, or the list pops up at the cursor instead of under the button. Both buttons exist only to show their lists, so a plain click on the button should open the list below it.

Right now `bookmarksCommand` and `filtersCommand` get their menus through `setMenu`. The toolbar buttons that show these actions probably keep their default popup mode, so a plain click triggers the action. The provided handler then calls `popup(QCursor::pos())`, which puts the list at the mouse rather than under the button. I want only the toolbar buttons to change, so I walk each command's `associatedObjects()` and set `QToolButton::InstantPopup` on every `QToolButton`. The other places the action appears, such as menus and the provided handlers, stay as they are. The buttons have to exist before I set the mode. Setting up the toolbar elsewhere in the code probably creates them before this constructor runs, and I still need to check that.

In the test I resize the window wide enough that the bookmarks button is visible and not pushed into overflow. I look the button up by its `defaultAction`, assert that its popup mode is `InstantPopup`, call `showMenu()`, and check that the bookmark menu becomes visible. The menu is its own window, so the test needs a full-screen grab to capture it.